Asking a report filter to print in the background does nothing different today. The page loop still runs on the calling thread, so the user waits with the interface blocked and cannot tell a background run from a foreground one. A background print should go on off the user-interface thread while the other windows stay usable, still show progress and be cancellable. Its errors should reach the application's usual error box. A second print started meanwhile should be refused with a clear message, and closing the program during a print should end the print cleanly rather than hang.

Right now TRLCustomFilter::Run ignores its background argument. Its comment says that background runs are not threaded yet, and runPageLoop always runs on the caller. The progress factory takes a caption, a bar count and a cancel callback, and the filter builds the window directly. m_canceled is a plain bool that Cancel sets and Canceled reads. That works while everything is on one thread, but it becomes a data race once the loop runs elsewhere and the progress window calls Cancel from the user-interface thread.

The plan is to hand the loop to a TFilterThread that calls runPageLoop with an onWorker flag, and to return from Run at once. The thread needs access to a private member, so it becomes a friend. m_canceled becomes std::atomic<bool>, and Canceled loads it. Widgets must never be touched off the user-interface thread. So on the worker, the factory call happens through a blocking hand-over to the application thread. Every SetMax, Step and the window's destruction are wrapped the same way. The factory also gains a background parameter, so the window knows to stay modeless. Because of that, every existing factory needs updating to the new signature, which still needs a look across the project.

One option is to keep foreground semantics and just pump events. I reject it, because it still blocks the caller and cannot keep other windows usable. The shared printer and spool filter serve one run at a time, so Run refuses with a TRLException while a background run is counted. The count goes up in the thread's constructor, before start, so an immediate second print is already refused. Errors on the worker cannot open a message box there, so they go to RLReportError. When no QCoreApplication exists, Run falls back to the foreground loop.

The edge case is program shutdown. Finishing runs must cancel them and wait through an event loop, never QThread::wait. The worker may be blocked on a hand-over to this very thread, so a blocking wait could deadlock. A hand-over that fails to deliver becomes a TRLAbort. Tests should pin down several things:
- Progress calls arrive on the user-interface thread.
- Cancel stops the run.
- Errors arrive on the application thread.
- A second run is refused with the busy message.
- Shutdown mid-print ends without hanging or leaving temp files.
- A real queue print still works.